The reader simulator can only make a poor line through independent per-frame probabilities: a lost answer, a fixed late answer, noise, a single busy frame, or a bad checksum. Tests have no way to ask for a specific bad condition on cue. They cannot lose a given number of requests, hold an answer back past the PC's wait for a chosen frame, read how many faults happened, or wait until the simulator has sent everything. Random faults also cannot be seeded, so failures cannot be reproduced. We want deterministic, countable, reproducible line faults.

Right now ReaderSim keeps a FaultRates struct and its own mt19937, seeded from random_device. In handleFrame a private draw() rolls once per fault. A late answer adds a fixed LATE_ANSWER_MS. A busy fault schedules one busy frame of BUSY_FRAME_MS and pushes the answer BUSY_ANSWER_MS further out. None of this can be aimed at a particular frame, none of it is counted, and the seed is never exposed, so a flaky run cannot be replayed.

I want this logic out of ReaderSim, in a separate SimLineFaults component. It would own the random rates along with a seed, late-answer bounds and busy timing. It would also take deterministic orders: lose N requests, or hold back the answer to frames matching a test by some number of ms. ReaderSim keeps its public surface small and guards each call with mutex_. setRandomFaults takes an optional, and nullopt turns faults off. holdBackAnswer, loseRequests and faultCounts complete the interface, and waitUntilQuiet polls outgoing_ and wire_ until both are empty or the timeout runs out. A lost request has to return before the frame is pushed to received_, so it is never recorded as received.

Busy handling changes shape. The component's busyAskMs and interval replace busyMs_ when they are set, and busy frames repeat across the whole delay, extra delay included, instead of appearing as one frame. The existing tests, the standalone simulator's command-line options and the listing test must move to the new names, and the simulator and the listing test give a seed. The simulator should only enable faults when some rate is non-zero. The fault test has to allow several busy frames before the ack, and it should check the late-answer arrival against the minimum late delay.